A game object has no way to hold the car model of a vehicle, so vehicles cannot keep their driving simulation alongside their physics body. Each vehicle object should own its car, and other objects should have none. The car must be released safely relative to the body it drives.

Today CPGameObject holds its physics data in m_physicData and its shadow material, but nothing for a vehicle's car. The physics task now registers cars and attaches one to a vehicle object. So the object needs somewhere to keep a CPPtr<CPCar>, with a getter and a setter. A forward declaration of CPCar keeps the header light, and the definitions go in the source file, which includes the car header. An empty pointer means the object is not a vehicle.

Order of destruction matters. Members are destroyed in reverse order of declaration, so I declare m_car after m_physicData. The car is then released first, before the physic data of the body it drives. I comment the member so nobody reorders it. CopyFrom probably should not copy the car, since a copy gets only the physics description, but this still needs a look. A test should check that GetCar returns empty by default and returns whatever SetCar stored. It should also check that destroying a vehicle object releases the car before the physic data.